The console summary counts files rather than runs. When one run turns up as several files of the same register, for example a kept copy beside its log or a file mailed twice, it is counted more than once and listed as separate entries. That inflates the verdict groups. The wanted summary counts such a run once and names its files together on one line. The same text arriving from two different registers should still count as two runs. Verdict groups should also be split by the speed the verdict was found at. Own-word answers and empty results should be kept apart for lighting and switch-off.

Today the summary keeps a plain `files_` count and stores file names directly under each ending (`listed_`), in each group's `files`, in `ownWords_`, in `nothing_` and in `noVerdict_`. Groups are keyed by `index_` on the pair of the off flag and the light bytes. Two files holding the same run therefore add twice to the ending counts and appear twice under a group. A verdict found at 9600 and one found at another speed with the same bytes also merge into one group, even though the speed matters to whoever sets the register up.

I want to introduce a line, an "entry", that stands for one run and accumulates that run's file names. Everything that used to list a file will list an entry index instead. `runEntry_` maps a run's register and a 64-bit content hash to its entry. The reader now mixes each line into a run's content hash, so the key is probably built from that; I still need to check how the record exposes it. Keying by register as well as content keeps identical text from two registers as two runs. I'll count `files_`, `runs_` and `copies_` separately so the totals can say how many files were duplicates. Groups gain an optional `baud`, and `index_` becomes a tuple that includes it. When no speed is known I'll need a sentinel value in the key. `ownWords_` and `nothing_` become two-element arrays indexed by lighting versus off, and `nothing_` carries the speed. `isRun` moves out of the other file's anonymous namespace into this header, so both files agree on what counts as a run. Non-logs never get a run entry.

Tests should cover several things. A log and its kept copy should yield one run and one line with both names. The same text from two registers should count as two runs. Equal bytes at different speeds should form separate groups. Off and lighting own-word answers should be listed under separate headings.